The HTTP client can build a GET request as a POST when a caller queues requests of alternating kinds while the worker is still building one. Range downloads also accept a block size of zero or below and silently wreck the block grid. Each queued request should be built as its own kind. A block size below one should be refused, and the caller should be told so, with the earlier setting kept.

Today QueueRequest writes method_ outside pendingMutex_, while the URL is written inside it. Tick copies the URL and the request id under the lock, then reads method_ unlocked to choose between SendGetRequest and SendPostRequest. BuildRequest reads method_ a second time to decide whether to cast the request to CVHttpPost and add the form fields. A switch that lands between those reads makes a GET object get treated as a POST. So I'll write method_ under the same lock as the URL, and have Tick copy it there into a local. That single snapshot drives the choice, and BuildRequest stops reading method_. Adding the post fields and parts moves into its own AddPostLists(CVHttpPost&), which only SendPostRequest calls, so the cast goes away. While I'm there, BuildRequest should pick the proxy URL from the request's own range (rangeStart from 0 up) instead of IsRangeDownload(), so that a POST never goes through it.

SetRangeDownload now returns 1 when it applies the setting. For a block size below 1 it returns 0 and leaves both rangeFlag_ and blockSize_ unchanged. Tests should cover 0, -1 and INT32_MIN, check that the block size and flag stay as they were, and check that a later valid setting still splits the file on the old grid. A stress test that alternates GET and POST many times gives the sanitizers a chance to catch the race, though it is not deterministic.